Fitting a changed macroblock into its remaining bit budget is slower than it needs to be. The search over quantiser settings quantises every block of the macroblock at each setting it tries, even after the running bit count has already gone past what is left. Most rejected settings are obviously too large early on, so that work is wasted on every probe. I want the search to give up on a setting as soon as it is clearly over budget. The chosen setting, the final quantised blocks and the reported bits for a fitting macroblock must stay exactly as they are now.

Right now `macroblockBits` quantises every block and sums the bits. In `fitChanged`, a binary search over the rung ladder probes each rung through the `bitsAt` lambda. It caches the rung the blocks currently hold in `quantisedAt`, then calls `bitsAt(low)` at the end so the blocks are left quantised as chosen. The search only ever compares against `room`, so any block quantised after the total passes `room` tells it nothing. My plan is to give `macroblockBits` a `limit` and break out of the block loop once `bits > limit`. Leaving the limit off (a default) keeps the other callers mostly unchanged. I default it to `kSegmentAcBits * 2`. That should only cut short totals that could never fit a segment anyway, but I still need to check each caller to confirm none relies on an exact count beyond that.

An early stop leaves the macroblock mixed: some blocks at the new rung, the rest at whatever they held before. So the cache cannot claim that rung. I set `quantisedAt` to -1 whenever the result exceeds `room`, and only record the rung when everything was quantised. The lambda becomes a yes/no `fitsAt`, because a truncated count is not a real bit figure. After the search, one more `fitsAt(low)` makes sure all blocks hold the chosen rung. If the cache already matches, that call does nothing.

The awkward case is when even rung 0 does not fit. Then `o.bits` is only a partial count past `room`, and the blocks are partly requantised. That still makes the returned total go over the budget, and the fallback starts afresh. I need to check that the fallback really ignores both `o.bits` and the blocks' state. A test should show, for macroblocks that fit, that the chosen qno, rounding, quantised coefficients and bits are identical to full quantisation. It should also show that an unfittable macroblock still reports a total over the budget.